On the run log form, clicking into the miles box or the course box puts a caret instead of selecting the text, so typing adds to the old value rather than replacing it. A click should select the whole field, as Tab does. Each course should be offered once.

When a user tabs into a line edit in frmRunLog, the whole text is selected and typing replaces it. A mouse click into the same field only places the caret, so the user has to clear the old value by hand. That matters most for txtMiles and the editable cbCourse, which arrive prefilled. The fix probably belongs in a shared focus or click handler for the form's line edits, including the combo's own lineEdit(). A per-field handler would likely miss the combo. The tricky part is that the mouse release can clear a selection made on focus-in, so the select-all probably has to be deferred or applied after the click.

The test clicks near the left edge of each field, at vertical centre. It processes events so that any deferred selection has run, then checks that selectedText() equals text(). I also seed two runs on "River", so the course list has a duplicate to deal with. This does not pin down that the course is offered once, which the list-filling code may still need to check.